The data-reply check on the Bluetooth link is too strict. It rejects data replies whose 7-byte header is not exactly "DATA", two non-colon bytes and a colon, such as "DATA:00" or "xDATA::", and it fails any reply that carries one odd byte. The kit fills the header as it likes. The tab should accept any reply that its ordered tag test takes as data. On the USB side, a reply should lose exactly its single terminator character, whatever that character is.

Today isDataHeader checks the header byte by byte. It needs at least kDataHeaderBytes, "DATA" at offset 0, no ':' at offsets 4 and 5, and a ':' at 6. The other replies are classified by the tag test: splitReply takes the bytes before the first ':' and matchTag walks the tags in order. The two checks disagree. "ADATA0:" goes to data in one path and is rejected in the other. I'll replace the check with isDataReply, which is just splitReply followed by matchTag == BtTag::Data. That way a single rule decides. An earlier tag then wins ("STARTFDATA:", "RAMP_DATA"), and a "DATA" that only appears after the first ':' does not count ("DAT:ADATA").

Because the new check no longer enforces the length, checkDataReply has to test for "too short for a data header" as a separate step. It also stops failing on an odd payload byte. For USB I'll add replyBody and replyBodyLength. They keep the first count − 1 characters, capped at the text's length so a zero byte that ends the text early is harmless, and they keep the whole text when count ≤ 0. Tests should cover the header variants, earlier-tag cases, binary headers, and the USB terminators "\n", "\x03" and "\r\n".